The grid widget's fitted columns are sized only once and stay too narrow or too wide when the grid is resized or first shown. They should widen to fit the rows currently in view. The architecture boundary check must accept this resize and show handling as an exception that has a reason.

This file keeps a list, kOutsideTheBoundary, of file and function pairs, each with a short reason. These pairs may do work that the boundary rule otherwise forbids, and outsideByRight looks them up. The existing entries are all resizeEvent handlers on forms, each justified as "lays out". I am about to give FlexGrid (platform/ui/FlexGrid.cpp) resizeEvent and showEvent overrides. They will re-measure the fitted columns against the rows in view, because the visible row range changes on resize and is only known once the widget is shown. Without matching entries here, the boundary check would probably flag both handlers.

I could put all the work in resizeEvent. But the first layout may come before any resize, so showEvent also needs to trigger the widening. I give each function its own entry with the same explicit reason, not a vague "lays out", because this is column fitting and not form layout. A test should confirm that outsideByRight returns true for both FlexGrid functions and still returns false for other FlexGrid methods.